The command-line `read` command reads a station differently from the transmission window. It opens the port itself, looks up the device profile its own way and runs the read-out its own way, so the two can drift apart. Pressing Ctrl+C or sending SIGTERM simply kills it mid-read, and afterwards it reports only an English result line and link counters. I want `read` to go through exactly the same read-out as the window. Ctrl+C and SIGTERM should end the read cleanly, with exit code 14. It should print Polish messages, like the rest of the program, plus a summary of what was stored.

Today RunRead does its own preparation. It fills a TReadOutInput by hand (address, data folder, station file, Kiv.ini path, block size, repeats). It finds the profile by scanning ListProfiles and comparing text 1 against the station's DeviceProfile, and falls back to treating that value as a bare file name even when no such file exists. It then parses the baud rate, calls OpenDirect, runs ReadDevice on a TReadLink, closes the port and prints "result N: text" and the request and byte counts. The window builds its own input in RunReadOut and matches profile names with DecodeText too. So the same station could resolve to a different profile, or be read with different settings, depending on the front-end.

Rather than patch the CLI copy to match, I will route it through the shared road in direct_readout.h. DirectReadOutOf builds the job from the station record, the Kiv.ini path, the data folder and the profile's params and items. RunDirectReadOut opens the port, reads, closes and hands back a TReadOutOutcome. The window moves onto the same road, and its profile lookup becomes ReadCatalogueProfile over the catalogue. That leaves one place to keep right. It also fits the read-out now taking its settings up front instead of rereading the ini files while it runs.

The order of overrides matters. Port, baud, parity and the numeric link settings belong to the station record, so they are applied before the job is built and feed both the port and the job. The --from and --to times live in the job's input, which only exists after DirectReadOutOf. So they are applied to job.input afterwards, and a malformed value still gives 64. The --log option becomes job.logFile instead of a module call.

For the profile, I will look the value up first among the catalogue's names and then among its file names, both from the program folder. Anything other than ProfileRead, or an empty DeviceProfile, exits with 65. A name that matches no file in the folder now fails cleanly rather than trying a nonexistent path. If the port does not open, outcome.portOpened is false; I print the port error and return 69 as before.

For stopping, I will install SIGINT and SIGTERM handlers with sigaction before QCoreApplication is created. The handler only calls RequestStop. That function has to do no more than set a flag the read-out checks at its next request, and I need to confirm that it does. The read then ends as cancelled: the port is closed and what was read is stored. The exit code is ResultCode of the result, which should be 14 for a cancel. If the outcome's message text is empty, I fall back to "Odczyt zakończony" for Good and "Odczyt przerwany" for Cancelled. The summary lists stored samples per archive name, or "brak" when none were stored. It also gives the event count, the newest sample (none when negative), requests, bytes sent and received, and the elapsed seconds. The file header comment needs updating to describe this.

Tests should pin down the exit codes (0, 14 after a stop, 64 for bad arguments including bad times, 65 and 69), profile lookup by name and by file name, the "brak" lines for an empty read, and that a stopped read still stores what it already has.